A suspect's one-line description is kept on the character profile, so every place that creates or restores a suspect has to remember to refresh it. The description is purely a display concern. It should be built where it is shown, the computer's suspect rows and big panel, and kept out of the person record.

Right now tSuspects::Create and tCrimehandler::rebuildSuspect both call setSuspectText, which mutates the profile and stores a tBodyText in suspectText. The profile header then forward-declares tBodyText just to hold UI text. Its comment even lists the description among the things to rebuild when a case is set up or resumed. If either path forgets the call, the computer shows nothing. I could keep the field and only tidy the callers, but the data isn't part of the person. I'll turn the setter into a pure describeSuspect(const profile, traits) that returns a fresh shared tBodyText. The computer's suspect panel will own the result.

tComputer::createSuspectPanels will build it when traits exist. selectSuspect will copy the row's pointer to the big panel. The draw code and helpView will read the panel's copy instead of the person's. The header needs body_text.h for the return type. The tests should check three things. The row, the help view and the big panel must all show the same text. The big panel must share the row's pointer. A resumed case must still describe its suspects identically.